Every frame, the draw walk calls drawOverlay on every processor of every node. Only a few processor classes (the boss and two enemy AI parts) actually draw anything. The draw pass and its prefetching still touch every processor list. When none of those classes is alive, the draw should skip the processor lists entirely.

Right now drawNodeTree loops over node->processors and makes a virtual drawOverlay call on each one. Most of those calls land on the empty base method. prefetchDrawAhead also prefetches each node's processor array and the first processor objects, with PREFETCH_PROCESSORS as the limit. I want a cheap, global "is any overlay drawer alive" check. A flag per class or a per-node scan would still read the lists. So each class that overrides drawOverlay will hold a small member object. Its constructor, copy constructor and destructor adjust one counter, and assignment leaves the counter alone. overlayProcessorCount() exposes the counter. Both drawNodeTree and the prefetch path gate on that count. The prefetch path still fetches the atoms line on its own.

The mark has to be added by hand. The three overriding classes need a member, and the header comment should warn about this. Copies of a processor must count too, which is why the copy constructor increments.

One test should create each type ID and check that only the three overlay classes bump the count, and that freeing each one restores it. A second test should use a recording processor: it is not asked to draw while no marked processor lives, and it is asked once a marked one exists.